The scan commands read the requested path with the service's own file-system identity. A local user can therefore have the service stat and scan files or directory trees they could not open themselves. Results and metadata about those files come back over IPC. I want "scan" and "scan_realtime" to see a path exactly as the requesting user would: same permissions, ACLs and reachable parents. Anything that user cannot read should fail or show up as inaccessible. The service's own bookkeeping, such as statistics, logs and the quarantine store, should keep working as before.

Today `handleScan` takes only the path. It calls `fs::status` and then `scanFile` or `scanDirectory` on `slot_.scanner`, all as the service. `handleScanRealtime` already receives a `CallerIdentity` but does not use it for the existence check or the scan. Both therefore answer for whatever the service can reach rather than what the caller can reach. The dispatcher's table builds the "scan" handler from `a.text("path")` alone. The quarantine path and report generation are being moved to the caller's file-system identity for their reads of the original, so the scan commands are the remaining place where a caller borrows the service's view.

I'll wrap the status check and the scan itself in a scoped `platform::FsCredentialsGuard` built from the caller. I won't try a permission pre-check such as comparing mode bits or calling access(). That would re-implement the kernel's decision and miss ACLs, untraversable parents and the like. It would also leave a window between the check and the open. Running the actual stat and reads under the caller's identity lets the kernel decide. The scope has to be narrow. `statistics_.recordScan`, event logging and, in the realtime path, anything that writes quarantine must run as the service again. In `handleScanRealtime` that means hoisting `ScanResult result` out of the block and assigning inside it. The variable can no longer be const, and this probably relies on `ScanResult` being default-constructible, which I should confirm. In `handleScan` the JSON `response` is created before the block and filled inside it, so the later `response.value("result", ...)` still works.

The early returns inside the block ("La ruta no existe", "no es un archivo ni un directorio válido", "Archivo no existe", "no es un archivo válido") leave the scope, so the guard's destructor restores credentials before the error response goes out. An exception from the scanner unwinds through the guard before reaching the catch, and that catch may log as the service. The guard is per scope while the shared lock on `slot_.lock` is held for the whole call, so both nest cleanly. A path under a directory the caller cannot traverse makes `fs::status` fail with an error code, and the caller then gets the "does not exist" message. That matches what the caller would see on their own. `IPCServer::buildCommandTable` must pass `a.caller()` to `handleScan`, and the header signature changes to match.

Tests should cover these cases. A file owned by another user with mode 0600, requested by an unprivileged caller, must not yield a clean or infected verdict. A directory scan must skip or report the unreadable entries. After any of these calls, including the early-return and exception paths, the service must still write statistics and quarantine store files as itself.